Form code that reaches the same control again and again has to look it up by name and type through get<T>("name") each time. That repeats a string at every use, and a typo only shows up when that line runs. We want a way for a form to keep a typed handle to a control it creates in build(). Reading the handle should load the form the way a name lookup does, and the handle should stay valid across unload and reload. If a form's code reads the handle before build() has set it, the program should stop with a message that names the form and the control type.

Today Form::load() clears controls_, resets active_, runs build() and then formLoad(). Because of that, any raw pointer or reference to a control taken during one load dangles after unload and the next load. The only reliable access is get<T>(name), which loads the form on first touch and aborts through wrongControl when the name or type is wrong. A held handle has to respect the same rebuild cycle, or it turns into a use-after-unload trap.

I plan a Held<T> that records a pointer together with the form's build count. Form::load() bumps a builds_ counter just before build(). Assignment from the control that add returns stores the pointer and the current count. Dereferencing calls form_.load() first, so a read loads the form just as a lookup does. If the pointer is null, or was stored during an earlier build, it calls a new heldTooEarly, which prints "Form '<name>': held <Type> read before build() set it" and aborts, matching the style of wrongControl. Held is a friend of Form so it can read builds_ and call that private reporter. I make it non-copyable so that a handle cannot be copied out of its form. I rejected the alternative of re-looking-up by name inside the handle: it brings back the string, and it would hide a build() that forgets to assign.

In this test file, SampleForm gets a `go` handle assigned from add<CommandButton>("cmdGo"), and button() now reads through it. The unload/reload test then unloads once more and checks that &button() equals form.find("cmdGo"), which pins that the handle follows the fresh build. A second member, neverSet, is never assigned. A new death case expects the heldTooEarly message for Label, so the escaped parentheses in "build\\(\\)" must match.